The code that gives an accented letter, built from a separate letter glyph and accent glyph, its web-font glyph is hard to follow and easy to break. The glyph's PDF width reaches it through a member field that `addChar` clears and `useWebFace` sets as a side effect. Every call passes a flag saying which of the two glyphs is the current one, plus the current glyph's code and origin as loose arguments. I want this path restructured so each glyph's facts travel together and the code reads as letter and accent. The output must stay exactly as it is today.

Today `addChar` sets `webAdvance` to 0 and then, when web fonts are on and we are outside an /ActualText span, calls `useWebFace`. That function writes the glyph's width in 1/1000 em into `webAdvance` and also decides whether the current word takes the web face. Later `addChar` copies `webAdvance` into `lastGlyph.advance`, together with the code, font, size and user-space origin, but only for a single-character glyph in a horizontal word. `joinAccent` gets the current glyph's code and origin as separate parameters. It passes them on to `useAccentedWebFace` together with a copy of `lastGlyph` and a bool `accentIsCurrent`. `useAccentedWebFace` then picks letter and accent apart with seven ternaries, reading the current glyph's width from the member and the other glyph's from the copy.

The trouble is structural. The current glyph and the previous glyph carry the same facts, but they are stored in two different shapes: loose arguments plus a member on one side, fields of `LastGlyph` on the other. Everything downstream has to flip between them on a flag. `webAdvance` is hidden state whose value depends on call order. The font check compares against `currentFont` and the current font size instead of against either glyph's own data.

My plan is a small `GlyphSource` record in the header: code, font, font size, user-space origin and advance. `addChar` builds one for the current glyph. `LastGlyph` holds one in place of its loose fields. `useWebFace` returns the advance instead of storing it, and returns 0 on its early exit. The `webFonts && actualText.depth == 0` guard yields 0 otherwise, so the value matches what the member held before. In `joinAccent` I name `base` and `accent` once, from whether the current glyph is the mark. `useAccentedWebFace` then just takes `(base, accent, state, word, letter)` and computes the em offset as accent origin minus base origin. The advance it passes is `base.advance`, which is what the old ternaries chose. I also split the word-takes-face part of `useWebFace` into its own `takeWebFace`, so `useWebFace` reads as computing the width, registering the glyph and returning the width. That needs a forward declaration of `web_face_ref` in the header. I thought about keeping the bool and only bundling the arguments, but the ternaries would remain and nothing would get clearer.

Some details need care. `joinAccent` clears `lastGlyph` before the join, so I copy `lastGlyph.glyph` into a local `before` first. `base` and `accent` are references to that local and to the parameter, and both outlive the calls. The font check changes from comparing against `currentFont` and the state's font size to comparing the two glyphs with each other and the word's font with `base.font`. One of the two glyphs is always the current one, built from `currentFont` and `state->getFontSize()`, so the outcome should not change. `takeWebFace` still uses `currentFont`, which is correct because it only serves the current glyph. The `n == 1 && isHorizontal()` condition for filling `lastGlyph` stays, written as an if/else.

The header has to change with this: the new struct, the changed signatures, the comments on `useWebFace` and `joinAccent`, and `LastGlyph` without its old fields. The `webAdvance` member probably goes too, and I need to check nothing else reads it.

Tests should pin down that nothing changes. An accent drawn after its letter and an accent drawn before it should both produce the same accented glyph entry, with the letter's code as `letter_code`, the accent's as `accent_code`, the offset measured from the letter, and the letter's advance. A pair from different fonts or sizes should register no accented glyph. Glyphs inside /ActualText should contribute advance 0 and no web face. A word made only of an accent that is then taken over should still get its accented glyph.